The real-time loop runs its own per-turn sequence: due ticks, showing the window once start-up errors are dismissed, and presenting a frame when one is due. That sequence is game-session logic. It should live with the session so that every driver of the session gets the same show-and-present behaviour. A start-up error must still keep the window hidden until its box is closed.

Today RealTimeLoop::run calls session_.runDueTicks and then two private helpers of its own. showWhenStartUpIsOver shows window_ and calls session_.windowShown only if the window is hidden and no error box is open. presentIfDue takes session_.frame() and, when a frame exists, hands its pixels to window_.present and calls session_.presented. The loop reaches into the session's step-by-step protocol and also needs boxes_. Any other driver would have to copy that ordering exactly.

I'm folding the sequence into one GameSession::turn that takes the display and a Show policy. The session keeps a reference to ErrorBoxes, which lets it test anyOpen itself. WhenNoBoxIsOpen keeps today's rule. AtOnce probably suits callers that have no box to wait on. Both helpers and their declarations go away, and the start-up comment moves to the call. The order stays the same: ticks, then show, then present, so the first present still comes after windowShown. The closed_ check still runs before the turn. A test should check that a hidden display stays hidden while a box is open and presents nothing. It should also check that once the box closes, the display is shown before the first present.